The setup dialog learns whether the first administrator was created only from a station-wide broadcast on the session manager. Any creation answer reaches every listener, and the dialog has to filter with its own "pending" flag to tell whether the answer belongs to its own request. The answer is also a bare integer code rather than the structured outcome the rest of the session code is moving to. The dialog should hear only the answer to the request it sent, as a structured outcome. The setup dialog tests should watch the dialog's own announcement of that answer rather than the manager's broadcast.

Today SetupDialog connects to SessionManager::adminCreated in its constructor and receives an int. onAdminCreated returns early unless `pending` is set. This is how it ignores answers that are not its own. When the code is nonzero, it compares against ORVIK_AUTH_ERR_EXISTS and ORVIK_AUTH_ERR_INVALID_ARG and puts the raw number in the hint text. The tests in this file attach a QSignalSpy to the manager's adminCreated and read argument zero as an int. Two expectations are hard-coded to that: the "code != 0 && code != -3 && code != -6" check and the comparison to 0 in the pending-submit test.

The manager is moving to per-request answers. createInitialAdmin takes the asker object and a completion callback carrying an Outcome, as verifyUnlock, changePassword and initAudit do in the other tests. So onSubmit passes `this` and a lambda that calls onAdminCreated. Once the broadcast connection is gone, the pending guard in onAdminCreated has nothing left to filter, so it can go. Error matching becomes comparison against authOutcome(...), and the hint formats outcome.code. I considered keeping a dialog-side filter on the broadcast, but that just repeats what the callback already guarantees. The callback, with the dialog as asker, probably also keeps a late answer from reaching a destroyed dialog, though that needs checking in the manager. The dialog still needs to be observable, so it emits its own adminCreated(Outcome) before acting on the result. Tests can then spy on the dialog.

In this file, each spy moves from `station->manager.get()` to `dialog.get()` with &SetupDialog::adminCreated. The payload is read with value<Outcome>(). The library-answers test compares the hint against text.arg(outcome.code). Its "unexpected error" branch is rewritten as not ok and not equal to the invalid-argument or exists outcomes, so the literals -3 and -6 are no longer needed. The pending-submit test compares to authOutcome(0). Outcome must be registered as a metatype for QSignalSpy, and that needs a check. The other fixtures that used the broadcast to create the first admin switch to a shared createFirstAdmin helper.

The tests should pin down several things. Refusals made before sending emit nothing on the dialog. A second submit while one is pending still produces exactly one answer, and it is ok. A library refusal re-enables the button, keeps the dialog visible and keeps the typed name. The hint text for the exists, invalid-argument and generic cases matches the outcome's code.